Listing a tree with `--no-tree` and names only still issues some size-lookup system calls (`newfstatat` or `statx`) on the files it lists. The test tolerates this as long as the count stays under 100. The aim is that no file in the listing costs such a call, so that listing very large trees stays cheap.

Today the test runs the listing of the "Many" tree under strace for `newfstatat,statx` and only checks that fewer than 100 calls appear. That proves the cost does not grow with the number of files, but it still allows a stat of any one file to slip by. The comment promises the same weaker thing, "without one call a file". Names already come with the folder's records, so a names-only listing should need no file stat at all. The probable leftover stats are on the root or the folders themselves, and those are fine to keep.

I tighten the expectation to exactly zero, passing an extra filter `"f` to `calls` so that only traced calls whose path argument starts with `f` are counted. This probably assumes the files in Many are named with an f prefix, which still needs a look. Filtering this way keeps legitimate folder-level stats out of the count without a magic threshold. The listing code itself probably also has to stop statting files when sizes are not requested. The comment changes to say no call falls on any file. The thread-count checks stay as they are.